The tools can only go from a scenario name and a train number to the two text sources. An editor opens a single file, so there is no way to tell from that file whether it is a line source or a train source, or which scenario and train it belongs to. That is needed so both sources can be served as a pair.

Today `run_files` spells the paths from a scenario and a train. `is_run_file_name` only answers yes or no, and `scenario_file_kind` sorts the binary files after lowercasing them. I want the reverse for the text sources: from a path's filename, get either a line source with its scenario, or a train source with its scenario and train. I won't fold case as `scenario_file_kind` does. `run_files` spells these names exactly, so a differently cased name would never be found as its partner. I also go by the filename only, ignoring the directory.

A train stem splits at its last underscore, so scenarios with underscores still work. I reject a stem with no underscore, one that starts with it, and one with an empty train. A bare line-source ending with no scenario in front is not a name either. The loader in the reading code also has to become callable from outside, so the partner file can be read the same way. Tests should cover each of these cases, plus `S_linea-.txt` being read as train "linea".